When the write target is a folder, the atomic file writer now refuses with "it is a folder, not a regular file, so it is left as it is". A rename over a folder used to report this in the system's own words ("Cannot replace file …: Is a directory"). Folders should get that system message again, with or without a trailing slash. Pipes, devices and sockets keep their current refusal text.

Right now `AtomicFile` checks the target's type in two places. `resolveTarget` checks it when it finds the existing node, and `commit` checks it again with `fstatat` just before `renameat`. In both places any non-regular mode goes through `refuse(NotRegularReason(mode))`. That produces "Cannot write file <path>: it is a folder, not a regular file, so it is left as it is". Before these checks existed, a folder in the file's place made the rename fail, and `fail("Cannot replace", errno)` reported it with the system's "Is a directory". Anything that reads that message now gets different wording for the same case. A folder is also the one non-regular target the system already names itself.

I want one helper that both call sites share, so the two stay in step. When `S_ISDIR(mode)` is true, it calls `fail("Cannot replace", EISDIR)`. Otherwise it falls through to `refuse` with the usual reason. It must be declared `[[noreturn]]` next to `fail` and `refuse` in the header. Passing EISDIR directly, instead of letting the rename fail, keeps the early refusal, so no temporary file is renamed over anything. The test table changes the Folder and FolderWithSlash rows to expect "Cannot replace file <path>: Is a directory", without the "so it is left as it is" suffix. It should still check that the folder's mode is unchanged. The pipe, device, socket and link-to-pipe rows keep their old text.